On rank 0, the routing keeps a whole-raster copy of every grid gathered for the lakes, "PrecOnLakes" included, even though the lake cells usually lie in a few rows. For large rasters this wastes memory. Rank 0's lake copies should cover only the rows that hold lake cells.

Today CreatePrecOnLakes allocates rows 1 to NRows, and FindLakeGrids gives rank 0 one copy per gathered grid over rows 1 to NRows as well. The exchange code picks the rows it scans with ScanRows, which returns every row on rank 0, so the copies have had to span the whole raster. To shrink them I need the row span of the lake cells. This header gets a small helper, MaskCellRows. It walks the rows the mask holds, skipping any row with !HasRow. It records the first and last row that has a cell above nodata, and returns last below first when there is none. LakeRows turns that empty span into one row so that the copies stay allocated. I then reorder InitLakeModel so that CountLakeCells runs before FindLakeGrids, since the span comes from the mask.

I could instead compute the span inside ScanRows, but the copies have to be sized before any scan happens. A helper over a plain Grid serves both needs. ScanRows must also take the mask and clamp rank 0's scan to the mask's own rows. A test should check a mask with no cell, one with a single row, and cells in non-adjacent rows. It should confirm that the gather and the scatter still land on the right cells.